The embedded document server listens only on loopback, but it answers whatever Host a request carries. A page on another site whose name has been rebound to 127.0.0.1 can therefore fetch the interface documents under its own name. The documents can also be framed by other pages. Separately, a few hundred sockets that connect and never speak can fill the connection table and leave the real window waiting. The wanted outcome has three parts. Only the loopback names get documents. Every document refuses framing. A crowd of silent connections never starves a new request, while a briefly quiet keep-alive client stays connected.

Today the server serves every request that parses, whatever its Host header says. Binding to loopback only limits who can open a socket. It does not limit which name a browser thinks it is talking to. The existing tests even send "Host: x" and expect documents back. Once the server checks the Host, those requests should fail, so every raw request in this test file that expects a 200 has to name a loopback authority. I'll use "localhost:1430", or plain "localhost" where the port doesn't matter.

For the Host check, I match the authority against the machine's own names rather than trying to recognise hostile ones. The accepted names are localhost in any case, 127.0.0.1, and bracketed ::1, each with or without a port. An absolute-form target carries its own authority, and that authority must pass the same check. Otherwise "GET http://evil.example/" with "Host: localhost" would slip through. A refused request gets 421 Misdirected Request with an empty body and no content type, and the server closes the connection. That keeps anything else from arriving on that socket. A request with no Host at all is no browser's, so it is answered as before.

The test for this first confirms that the five spellings still get 200. Then it pins down the near misses: a bare foreign name, a foreign name carrying the real port, "localhost.evil.example:1430" (a prefix match would wrongly accept it), "127.0.0.1.nip.io", and the absolute target with a loopback Host. For each of these it checks the 421 status, the empty body, the missing content-type and closedByServer().

Framing is simpler. Every document answer gains "X-Frame-Options: DENY". The existing test already lists the exact set of headers allowed on a document, so that list gains x-frame-options along with a direct equality check. That keeps the test strict about anything else slipping in.

For the crowd, the server caps the table at kMaxConnections, which is 512, and closes connections idle past 30 seconds. A silent socket probably holds its slot for that whole time, so enough of them crowd out a real client. I want two things. First, when the table is full, the longest-idle connection makes room for the new one, rather than the newcomer being refused. Second, a connection that has never sent a whole request head is dropped after a much shorter first-request timeout of 5 seconds. Between requests, the longer idle timeout still applies. That distinction matters because a browser's kept-alive tab going quiet for a few seconds is normal and must not be cut off. The connection needs to remember whether it has been answered once and when it opened.

The crowd test opens 600 raw connections, which is more than the table holds. To do that it first raises RLIMIT_NOFILE to 2000 when the hard limit allows, since default soft limits are often too low. It then checks that a normal GET of /calendar still succeeds. It also checks that the last silent socket is closed by the server within 10 seconds. Finally, it answers one request on a fresh keep-alive connection, sleeps 7 seconds, and sends again on the same connection. Seven seconds is longer than the first-request timeout and shorter than the idle timeout. So the test would catch the server applying the short timeout to an answered connection.